The installer's result page can't be used from the keyboard or with a screen reader. Nothing has focus when it opens, Return doesn't press Close, and the painted "Done!" text is invisible to assistive technology. The page should behave like a normal Windows dialog, with the same accessibility the other installer pages are getting.

Today ResultPage only paints its "Done!" heading into doneArea and holds a closeButton. It says nothing to the base Page about which control should get the keyboard focus or which button Return should trigger. Page is gaining virtual getMainControl and getDefaultButton hooks, plus an addReadableText helper that puts a ReadableText over painted text. So this page just needs to override the two hooks and own a ReadableText for its heading. Both hooks return closeButton, the page's only button. On the error path, errorView is probably reachable by Tab, but focus should still start on Close.

The doneText member carries the same string that the constructor announces. In resized it is placed over doneArea only when succeeded is true, because the failure page doesn't show that heading. A test should check three things. First, the focus starts on closeButton. Second, Return clicks it. Third, a screen reader finds the "Done!" text only on success.